The test helper for running the program in a sandbox is heavier than it needs to be. Its options struct needs a constructor, and it carries a before-start hook that nothing should rely on. Several test files also each keep their own copies of "read a file's bytes" and "list a folder's names". The helper should be simpler, and those two small utilities should be shared so the program tests can use one version.

Right now ProgramOptions has a two-argument constructor that moves in the folder and the arguments. It also has a std::function beforeStart that runs in the child just before the program starts, for limits or dropping rights. That is why the header pulls in sys/types.h, functional and utility. I'm dropping both the constructor and the hook. ProgramOptions then becomes a plain aggregate: folder, arguments, and cpuLimit, which still defaults to 120 seconds. Callers can brace-initialise it. The cpu limit stays a field, so runProgram probably applies it itself. I still need to check that runProgram's implementation no longer calls beforeStart and that no caller passes one.

The command-line test file has its own contents() helper built on ifstream and istreambuf_iterator. I'll move that into this header as an inline fileText, plus namesIn for a folder's top-level entry names. Both are inline because the header is included from several test files. fileText returns an empty string when the file is missing, because the stream simply yields nothing. namesIn is not recursive, and it returns a sorted set, which makes it easy to compare against an expected set of names. The includes follow what the code now needs: fstream, iterator and set. Call sites such as filesBelow switch to testing::fileText.